A file job's result shown in the status bar's second panel should always clear after its timeout and bring back the text that was there before. Today this depends on when job watching is set up. A result could stick, or the window could misbehave if the panel is touched earlier.

Right now WatchFileJobs creates jobResultTimer_, makes it single-shot, and connects its timeout to put panel1Underneath_ back into panels_[1]. It then wires up FileOperationStarts::Started. So the timer only exists once WatchFileJobs has run. Anything that uses jobResultTimer_ or the panel text before then probably hits a null pointer or skips the restore. If WatchFileJobs ever runs twice, a second timer is created and the first is orphaned. The timer really belongs to the status panel, not to job watching.

I'll create and connect the timer in BuildLayout, right after panels_[1] is added to the bar, with a short comment on its purpose. Now it exists whenever the panels do. WatchFileJobs keeps only the Started connection. The lambda captures this and uses panels_[1], which is already built at that point. I still need to check every jobResultTimer_ use and confirm none can run before BuildLayout. A test should show a job result, let the timer fire, and check that panel 1 shows the earlier text again, including when the message is set before jobs are watched.